Scenario scripts can only check printed output by comparing the whole set of pages against a recorded dump file. Checking just how many pages were printed, or that some page carries a particular text, means keeping a dump file even when only one fact matters. I want lighter expectations for the page count and for printed text, without needing a recording.

Today `Session::expect` supports `expect pages "FILE"`, which compares the pages printed since the last `pages` against a recorded file and then forgets them. Everything else about printing has to go through that dump. I will add two more branches next to it. `pagecount N` sums `job.pages.size()` over every job in `printer_.jobs()` and compares the total with `num(t[2], ...)`. On a mismatch it calls `mismatch("the count of pages printed", ...)` with the real count, so the message reads "...is 1". `printed "text"` walks every item of every page and returns at the first Text item whose text equals the argument exactly. Otherwise it fails, naming the quoted text. Exact equality keeps the check predictable: a prefix such as "Hello" must not match "Hello 表". Both branches read the same accumulated jobs as `pages`, and neither clears them, so they can run before a `pages` comparison.

The header comment needs both forms documented. Tests should cover several things: a count of 0 before any print, 1 after, and 0 again after `expect pages` forgets the pages. They should also check that a CJK text matches exactly, and pin the failure text for both a wrong count and a partial text.